The node limit on the finest grid is checked against the requested intervals, not the intervals the method layout actually uses. Each axis is rounded up to whole elements, so a run can pass the check and then build a grid over the limit. The limit should be enforced on the grid as the domains really lay it out, with a clear refusal when that grid is too big or cannot be laid out at all.

Today main computes perAxis as sections times intervals times 2^(levels-1) plus one and raises it to the number of axes. That count ignores the layout's rounding up to whole elements of each method. So for higher-order methods the real node count can go past kMostNodes while the check still passes. I don't want to copy the rounding rules into the driver. Instead I'll add GridNodes beside Solve. It lays out each method's domain with LaidOutDomain, which SolveBox already uses, and multiplies ENDNODE + 1 over the axes. If any layout fails, it returns -1.

In main I keep the cheap pre-rounding estimate as a first gate, so huge requests never reach a layout. Then for each study I call GridNodes with the finest interval count, reusing a new Codes helper that Study now also uses. The refusal text gains a note that the intervals are rounded. A test should pick a method whose rounding pushes a borderline grid over the limit and expect a refusal. It should also check that a failed layout is refused by label.